When the compiler's "halt on error" setting is switched off, compiling a script that has errors is reported as a success. The error line isn't marked, and the IFF view gets replaced with broken output. Compilation with errors should still count as a failure, with the error line marked and the previous IFF view kept.

Today the existing test only covers the halting case. A compile error makes `main->Compile()` return false, marks the error line in `ed->Memo`, leaves `IffText()` at "previous", and leaves `Symbols()` null. With the compiler's `haltonerror` setting at "0", the compiler probably reports the error and keeps going. The main window then seems to judge success by whether compilation ran to the end, not by whether any errors were reported. So it ends up claiming success and overwriting the IFF view.

I'd rather have the window treat any reported error as failure than make the compiler halt regardless, because skipping errors to report all of them is the point of that setting. The test should turn the setting off and clear the error line. It should then check three things: `Compile()` returns false, the error line is marked again at the same line as the halting case, and the IFF text is unchanged. Finally it restores `haltonerror` to "1" so the rest of the test runs as before. Where success is decided, probably in `Compile()` or in how it reads the compiler's result, still needs a look.